The tests that read what the screen shows start the user interface through their own X-only path. The 3D window's tests start it through another path that also checks that drawing uses OpenGL. Both should run on one display with OpenGL and start the same way. When no such display exists, the failure message should say that this is what is missing.

Today StartXPlatformForTesting sets QT_QPA_PLATFORM to xcb, asks UseGlDisplayForTesting for a server, and starts the interface with InitCVIRTEEx, keeping the arguments in a static array. StartGlPlatformForTesting wraps it and then calls OGLCheckContext. The X-only function already depends on a display with OpenGL, yet it reports failure as "no X server", which misdescribes the cause. Since the screen-reading tests are to run alongside the 3D window's tests, as the header comment of that test program is to say, the X-only entry probably has no callers left. I still need to search for any remaining caller before dropping it.

I fold its body into StartGlPlatformForTesting rather than keep a thin wrapper. There is then one start path, and the message changes to "no display with OpenGL". The static args array stays, because the interface keeps the arguments for as long as it runs. The declaration and its comment also come out of the header. A test should pin down that a start without a display with OpenGL returns false and prints that reason. It should also check that a start on a good display leaves an OpenGL context that both kinds of test can use.